The invoice report header hard-codes five payment modes: its arrays hold five label fields and five amount fields, and a comment says modes "1 to 5". Demo data, the control form and the sale totals also carry their own literal 5s, 3s and 3s. The invoice should take its number of payment lines from the single, shared definition of payment-mode counts, so the counts cannot drift apart.

The header declares paymentNames_[5] and paymentAmounts_[5], and the comment on setPaymentLineEnabled speaks of modes 1 to 5. The constructor of TForm17 probably fills these arrays in loops bounded the same way. Sale figures, demo data and the control form are all being moved onto the shared PaymentCount, CouponCount and TaxCount from common/amount_families.h. If the invoice kept its own 5, changing the count in one place would silently overflow or leave lines unbuilt here. So I include that header, size both arrays by PaymentCount and reword the comment so it no longer names a fixed upper mode.

The .cpp side has to match. Every loop that builds the payment lines should be bounded by PaymentCount. setPaymentLineEnabled and paymentLineEnabled index the arrays by mode, and they still need a look to confirm they stay in range. The totals footer is moving to familyFields for the tax columns. A test should check that the invoice builds exactly PaymentCount payment lines, that each one can be toggled, and that a mode outside 1..PaymentCount is handled without going past the end of the arrays.